The archive encoder builds each stored value with raw libplist calls: booleans as a 0/1 flag, integers as unsigned values carrying a signed bit pattern, and so on. The writer now holds its own property-list tree and records are handles into it. Encoder values should be built in that tree so records keep working.

Right now encodeBool, encodeInt64 and encodeDouble each create a loose libplist node (plist_new_bool, plist_new_uint cast from qint64, plist_new_real) and pass it to ArchiveWriter::setEntry. The writer is moving off libplist nodes. It owns a PlistTree, records are PlistTree::Node handles, and setEntry takes a Node, so raw plist_t values no longer fit. I build each value through m_writer.tree(), using boolean, integer and real, so the node lives in the same tree as the record it is attached to. The integer builder takes a qint64 directly, which drops the unsigned cast. The sign still has to survive the round trip.

Encoders for strings, colours, sizes and objects go through other writer helpers, and those helpers already work on the writer's tree. A round-trip test should pin down false and true, negative and extreme qint64 values, and doubles, all decoding back unchanged.